The game and the level editor each keep their own notes on how the game's sprite strips are laid out: which bitmap file, the frame size, and how many frames sit in each row. The game has them as bare numbers spread through its graphics setup. The editor has its own table. Nothing ties the two together, so a changed strip can leave the editor drawing monsters with the wrong file or frame size. I want one shared description of every strip that both programs read. Loading behaviour in the game must stay exactly as it is today.

Right now GameWindow::InitGraphics loads each sprite from literal arguments. sprTurtles, for example, gets "game_6.bmp" with 16 by 24 frames, 6 columns and 6 frames. The templated LoadArray helper takes these values as loose parameters. The player, the coins and the bricks don't use the helper at all. Each repeats its own reset of the Sprite, its Create and its LoadFromFile, with the same kind of numbers. The editor's Pictures header already has a StripLayout struct holding file, width, height and columns, and a LayoutOf lookup for its Strip enum. So the same facts about game_1.bmp, game_6.bmp and the rest are written down twice, in two different shapes.

My plan is to move StripLayout into a header under game/ and have the editor include it instead of defining it itself. Next to it I'll define named layouts for every strip the game loads. The game also needs a frame count, because LoadFromFile takes one, so the shared struct has to carry frames as well. The game also loads strips the editor never draws: the bricks, the chain fire balls (game_13) and the shot fireballs (game_19). Because of that I'll keep the named layouts as their own set of constants and not key them on the editor's Strip enum. LayoutOf can then return the shared constants for the strips the editor cares about. I still need to check how LayoutOf is implemented today, and make sure its values match the game's exactly. The two names for game_13 and game_19 are close, so I'll check each one carefully.

In the game, I'll add a small Load function that resets one Sprite, creates it on the Display and loads it from the data path plus the layout's file. LoadArray becomes a loop over Load that also sets State. I'll pass a std::span<Sprite> instead of templating on the array size. The std::array members convert to a span implicitly, and this avoids a template per array size. chain.Balls is probably a std::array too, but I'll confirm that. The player, the coins and the bricks can then go through the same path. That leaves only the per-array tweaks such as AnimRate, AnimDir and Active in InitGraphics.

There are a few edge cases where behaviour could drift. The coins used to set AnimRate = 3 before LoadFromFile. With LoadArray it will be set afterwards. That is only fine if LoadFromFile doesn't reset AnimRate, and I still need to check that. Setting it afterwards is the safer order anyway. The coins kept State 0, so I'll pass 0. The bricks never had State set, so they should use Load directly and not LoadArray. sprFireballs and sprHeroFire share game_19, so both should point at the same layout. The single-frame sprites loaded in the loop with explicit 16 by 16 by 1 by 1 values, and ddsBorder, are outside this refactor, and I'll leave them alone.

The editor side needs more than the removed struct. Anything that reads StripLayout fields should still compile, since file, width, height and columns keep their names. Any aggregate initialisers in the editor's table will need a frames value, or the table should just refer to the shared constants. That second choice is the one that actually removes the duplication.

For tests, the main thing to pin down is the values. Every shared layout should match the literal numbers the game uses today, for example the hero at game_1.bmp with 16 by 16 frames, 7 columns and 28 frames. LayoutOf for each editor Strip should still return the same file, size and columns as before. A check that the coins end up with AnimRate 3 and State 0 after InitGraphics would catch the ordering concern.